The inflate benchmark sets our DEFLATE decoder beside zlib's uncompress and libdeflate on the corpus photos' image data and on mixed data. Its timings today are Google Benchmark's defaults. The report does not say whether a side used more threads than the caller's, and its CPU column reflects only the calling thread. The comparison should be plainly single-threaded and honest about it. Each case should report wall time, CPU time for the whole process, and the number of threads the process holds afterwards, and the header should say so. Then "as fast as zlib" means the same thing on every side.

Each benchmark function now ends by setting bytes processed to iterations times the inflated size, which makes the bytes_per_second columns comparable. Registration in main is three near-identical calls, each naming "inflate_" plus the input name plus a side and setting only the millisecond unit. With the library defaults, the reported CPU time is the calling thread's alone. So a decoder that handed work to helper threads would look cheaper than it is, and nothing in the output would show that it had done so. The header comment promises a comparison but says nothing about threading.

What I want is for every case to use real time for the time column and process CPU time for the CPU column. Google Benchmark has UseRealTime and MeasureProcessCPUTime for this. If a side quietly spreads its work out, CPU then rises above wall time and the two numbers disagree. As a direct witness, I'll add a "threads" counter holding the number of threads the process holds when the case ends. I'll read it through a small shared helper, processThreads in a benchsupport header. Other benchmarks, the PNG decode one probably among them, can report the same figure that way. I won't write a platform query inline in this file. I don't need any single-threading flag on the decoders either, because none of the three is meant to spawn threads. The counter only confirms that.

The two per-case steps, bytes processed and the thread count, belong in one small finish(state, input) helper that all three functions call. A copy in each could drift. Registration should become a local lambda taking the side name and the function. The unit, real time and process CPU options are then stated once, and a fourth side would pick them up automatically. The lambda takes the function as auto because the three have the same signature. It captures the current Input by reference. Registration stores that Input's address, which stays valid because the vector behind it is a static that outlives the run.

There are edge cases to keep in mind. When a case calls SkipWithError, finish still runs, which does no harm. The thread count is taken after the loop, so it reflects the state at the end, not a peak during the run. The header comment has to say exactly that: threads held "after the case". It also has to say that Time is wall time and CPU covers the whole process. The counter reads as a plain number, and no rate flag is wanted. The helper header has to be on this target's include path, which still needs a check in the build files.

Verification is by inspecting a run. Each case should show threads equal to the process baseline, probably 1. Time and CPU should sit close together for every side, and the bytes_per_second figures should still be set from the inflated size.